The tariff dialog and the alarm dialog take their OK and Cancel button labels from the main window's text set. That ties these dialogs to main-window text resources. Each dialog should label its buttons from the alarm text set it already uses, and the labels should stay the same for users.

Today CTariffDialog builds its QDialogButtonBox with UiText(MainText::Ok) and UiText(MainText::Cancel). It includes config/MainWindowTexts.h only to get those two ids. CAlarmDialog does the same. Both dialogs already include config/AlarmTexts.h and draw their other strings from there. The main-window dependency is incidental, so I want to drop it. I give the alarm text table its own Ok and Cancel ids next to AlarmList, switch both dialogs to AlarmText::Ok and AlarmText::Cancel, and remove the MainWindowTexts.h include. I'm not reaching for Qt's standard buttons, because their labels would bypass UiText. Nothing else about the buttons changes: SetControlId 1 and 2, the default OK button, and the accept/reject roles all stay.

The new ids need real entries in the string resources, or the buttons will come up blank. That probably needs a look in every language file. A test should open each dialog and check that the OK and Cancel labels match the new AlarmText entries and that control ids 1 and 2 still map to them.